Every time the same colour profile is checked, for import, for each preflight or for each drawing of an artwork, the profile check rebuilds the profile's colour transforms from scratch. On a roll with many tagged originals this repeated work adds up, even though the bytes and the answer never change. Within one run, a profile that has already been judged for a given use, as a source or as an output, should not be rebuilt again. It should get the same verdict and the same message as the first time, whether it was accepted or refused.

Right now `ColorProcessor::parseICC` probably does the full job on every call. It opens the profile, reads its tags and then builds the transforms that prove the profile can serve as a source or as an output. Only that last step is costly, and none of it depends on anything except the bytes and the use. The gate sits in the path of imports, preflights and previews, so a roll that reuses one embedded profile pays the transform cost again and again. That is the whole cause: nothing remembers a verdict.

I want to remember the outcome keyed on the exact bytes together with the output flag. The stored outcome should be either acceptance or the refusal message. One option is to key on something cheaper from the header, such as a description or the creator field. I reject that because two profiles can share those and still differ in their tables, and the gate must judge what it is actually given. I also want to keep refusals, not only acceptances. A refused profile gets looked at just as often, and its message has to be identical on the second call. Opening the profile and reading its tags can stay on every call, since that part is cheap. Only building the transforms gets skipped.

The use must be part of the key. A printer profile with its B2A0 table renamed can still convert into the connection space but not out of it, so it passes as a source and fails as an output. The reverse holds when A2B0 is missing. A cache keyed on bytes alone would hand one use's verdict to the other, and which one leaked through would depend on call order.

The tests have a subtlety. A cache that lives for the whole run means earlier tests may already have judged the shared fixtures. So each case needs bytes nobody has judged yet. I do that by writing a fresh creator field at header offset 80 from an atomic counter, which leaves the profile's meaning unchanged. The first test judges each profile twice for one use and compares `ColorEngine::takeLargestFootprint` between the two calls. The second call must use strictly less, and its verdict and message must match the first. The cases cover a display and a printer that are accepted, and a printer and a description-only display that are refused. The second test runs both uses in both orders on fresh bytes each time, checking that each use keeps its own verdict.

Beyond these tests, I want a benchmark that shows the gain. It would run the output gate on system profiles and on a 64 KiB matrix profile with tabulated curves, once with fresh bytes on every iteration and once with the same bytes. An app benchmark that opens a roll whose originals all embed sRGB would show the effect end to end. That benchmark needs the JPEG-writing and layout helpers moved into the shared bench support.